In StageMonitor::readLines, the loop variable `end` holds the position of the next newline. The name is vague next to `start` and the common `end()` idiom, and it may trigger shadowing warnings. It should have a clearer name, with no change in behaviour.

The present loop appends incoming bytes to unfinishedLine. It searches for each '\n' from `start`, slices a view of at most MaxLineLength bytes for the line, and checks it with ErrorNamed and PageNumberTold. It then moves `start` past the newline. After the loop, the consumed prefix is removed. The logic is sound. The only problem is the variable called `end`. It reads like an end iterator or range bound, not a newline offset. It also probably collides with `end` names in scope, which would give shadowing warnings depending on compiler flags. I still need to check that.

I rename it to `lineEnd` at every use: the loop's initialiser, condition and step, the slice length, and the advance of `start`. I keep the structure and do not rewrite it with a split or a helper, because the aim is clarity with no behavioural risk. No test should change. The existing tests for multi-line input, partial trailing lines and over-long lines should pass unchanged.